StaticIndex's equalRange now descends both bounds together, a level at a time, so that their loads overlap and a node they share is fetched only once. The benchmark suite has nothing that shows whether this pays off. I want a benchmark that measures StaticIndex's lowerBound, its equalRange, and the two bounds asked one after the other, all over random keys, for int32 and uint64 elements across a range of index sizes. It should report each form's cost per key, and equalRange's and the two separate bounds' cost as a ratio to a single lower bound.

The suite times the static index's point queries and its batch shapes. BM_indexShapes and BM_ahead already compare several forms fairly. In every iteration each form runs over its own block of kBlock keys, and the blocks rotate from form to form by a turn counter, so no form always gets the warmest cache lines or the same keys. BM_ahead writes that rotation inline, as an std::apply over its tuple of forms, with the offset wrapping modulo kKeyCount minus kForms times kBlock. I need the same discipline for the range benchmark, and I don't want a third copy of that loop.

My plan is to lift the loop into a helper, timeInTurn. It takes the state, the key vector and a tuple of callables, and it returns an array of total nanoseconds, one per form. The rotation and the offset arithmetic stay exactly as BM_ahead has them now. I switch the forms to const references, since a copy is pointless when the lambdas capture by reference. BM_ahead then reduces to a single call, and its counters are computed from the returned totals as before. The comments for BM_ahead and for BM_indexShapes describe the scheme this helper keeps. I should also check whether BM_indexShapes could use the helper; it may have per-shape batch details that don't fit a callable taking one key.

BM_indexRange builds a StaticIndex over the random workload and times three forms. The first is lowerBound alone. The second is equalRange, now the joint descent. The third, bothBounds, is a Bounds built from lowerBound followed by upperBound, which is what equalRange did before. Comparing equalRange against bothBounds shows what the joint descent saves. Comparing both against lowerBound shows how near equalRange comes to the cost of a single bound. The counters are lowerBound_ns, equalRange_ns, bounds_ns, ratio and bounds_ratio.

There is a correctness guard before timing. Over the first kBlock keys, equalRange must equal bothBounds, or the run is skipped with an error. That matters because findBoth has its own fast path. It falls back to two find calls when either threshold isn't of kind kFrom or the index is empty. Otherwise it walks first and last down the levels together, one level at a time, and clamps both to size(). A mistake in that path would give a fast but meaningless number. The guard only checks random keys from the workload, so keys below the minimum, above the maximum, or the threshold kinds that take the fallback are not exercised here. Those edge cases belong in the unit tests. Those tests should pin down equalRange against the two separate bounds for duplicate runs, absent keys, keys at both ends, an empty index, and every BlockSearch, including the AVX2 path through findBothAvx2.

For sizes I register 65536, 1048576, 16777216 and 134217728. These span from an index held in cache to one far past the last-level cache, which is where overlapping two dependent chains of loads should show most. checkedWorkload presumably caps or rejects sizes the machine can't hold. I still need to confirm that 2^27 elements for uint64 goes through it cleanly rather than failing the run.

Last, the header comment of the file gains a mention of the static index's queries, so its summary of what the suite measures stays accurate.